The header comments for the SMTP session refer to result codes as bare numbers such as 0, 60, 61, 177, 161, 162, 14, 6, 1, 9 and 11. A reader has to look each one up to learn what openSession, closeSession or a refusal means. The same numeric style appears in the reply reader, the reply judgement, the envelope and the DNS lookup comments. The comments should use the names of the result codes instead, so that the documentation reads on its own terms and is easy to search. No behaviour should change.

Several comments in the SmtpSession header still refer to result codes by their numeric values. The class comment says 0 means accepted and 60, 61 or 177 are refusals that leave the connection usable. kMaxOpenAttempts mentions handshake failures 161 and 162. openSession documents 0, 14 when the connection could not be made (6), 1, 9 and 11. closeSession returns 0 or the last socket error. The named ResultCode constants exist, and the reply, envelope and resolver comments are moving to those names as well. This header should match them so that a grep for kTlsNoCommonCipher or kMailHostUnreachable also finds it.

I map each number to its name using the vocabulary already used nearby. 0 becomes kOk. 60, 61 and 177 become kPermanentRefusal, kTemporaryRefusal and kSmtpReply590, as the judgement comment names them. 161 and 162 become kTlsConnectFailed and kTlsNoCommonCipher. 14 becomes kMailHostUnreachable and 6 becomes kConnectFailed. For 1, 9 and 11 I want to confirm against the code definitions that they are kTerminationRequested, kReadTimeout and kPeerClosed, the same set readReply now lists. I will describe them together as "the connection's other failures" and name them, adding socket errors because the reply reader passes those through unchanged. I keep the sentences and their meaning as they are and only re-wrap lines that grow too long.

I considered removing the code lists entirely and pointing to the enum. I prefer to keep them, because the point of these comments is to say which outcomes each call can produce. No code changes, so the behavioural tests do not need updates. The one thing to verify is that every name I write really exists in the ResultCode definitions with the value the old number had. A compile does not check comments, so I will compare each name by eye against the enum.